Several places read a whole file into a string, and each one has its own copy of the same ifstream/stringstream code: test helpers, the game-run harness, the stats reader and the shader loader. They should all go through one shared helper, so the code is not duplicated and callers can tell a file that is missing apart from one that is empty.

In this test header, SheetFrames opens data/gfx.lua under KORVANMIRE_SOURCE_DIR, falling back to ".", with an ifstream. It pours the rdbuf into a stringstream and then scans that text line by line with getline. If the file is missing, the stream comes back empty and the loop finds nothing. The shader code already has a private ReadWholeFile that returns a bool. The stats code relies on errno after a failed open. I want one shared reader that returns an optional string, so every caller goes through the same path.

Here I keep the current behaviour. A missing file becomes an empty string through value_or(""), and I wrap that in an istringstream so the getline loop stays as it is. The fstream include goes away and sstream stays. A test should pin down two things: SheetFrames still counts frames from a real gfx.lua, and with a bad root it still finds no sprite instead of failing in some other way.